When the engine cannot fetch its configuration from the server, a cycle returns early and the person who pressed play in the desktop app never learns how their load ended. They keep waiting for an answer that only comes after the server is back. Desktop requests should get their outcome as soon as the load ends, even when the server is unreachable.

Today Runtime::cycle returns cfg.error() at once when client_->configuration fails. That skips everything after it, including the finishPending step that settles pending loads. A playback started from the desktop app runs without the server, so the person who started it is left hanging for the whole outage. Server commands are different. Their result needs the journal and a confirmation, so it is right for them to wait for the next good cycle. After a 403, no load should be renewed without a fresh configuration.

So I only want to settle the loads that carry a desktopRequestID. I give finishPending a desktopOnly parameter, defaulting to false, that skips entries whose desktopRequestID is empty. In the failed-configuration branch I call it with applied=false, and only when audio_ is set, because finishPending dereferences audio_. An error from finishPending takes precedence over the configuration error. Tests should pin down that a desktop load is answered during a failed cycle while a server command stays pending.